The in-process dispatcher listens on a TCP port bound to 127.0.0.1, and today it serves any local process that connects, whichever user that process runs as. Another account on the same machine can connect to it, start processes as our user, or pose as our main window. Connections on that port should be served only when they come from a process of the dispatcher's own user. Others should be closed at once, with a line in the dispatcher's log. Connections from our own processes must keep working as before.

At present, when the dispatcher thread sets up its TCP loop in `prepare`, it binds the configured port on loopback only, and `accept_one` in the server socket loop accepts whatever arrives. It only turns a socket away when `max_connections` is reached. Loopback binding keeps remote machines out, but not other users on this host. The existing test `serves_tcp_on_the_configured_port` only ever connects as the test's own user, so nothing checks this today.

Adding an authentication handshake to the protocol would mean changing every client. Telling users to use the local-socket mode for port -1 does not help people who configure a TCP port. Instead, I can look up the owning user of the peer end of the accepted connection by its addresses, in a small helper next to the server sockets, and compare it with our own user. How that lookup works on each platform still needs a look when I write it. If the user cannot be determined, the connection is refused as well, rather than given the benefit of the doubt. The check goes in `accept_one` right after the peer text is built and before the connection-count check, so a refused peer never takes a slot. The loop gets an opt-in setting, off by default, and only the dispatcher thread turns it on. Other users of the loop that may listen beyond loopback are unaffected. The dispatcher thread's header comment should say that TCP accepts only this user's processes.

The test needs a second real user, so it has to run as root, and it skips otherwise. I fork a child that calls `setgid` and then `setuid` to 65534, in that order so the group change is still permitted. The child connects to the dispatcher's listening port on loopback and waits on `recv` with a 30-second receive timeout. Since the parent runs gtest and may have threads, the child uses only system calls and `_exit`. An orderly close (`recv` returns 0) or `ECONNRESET` both count as refused. A timeout or received data yields a different exit code.

The test pins down three things. The child sees the connection closed. The log contains "refused a connection of another user from ". A fresh dispatcher on port 0, used by the test's own user afterwards, still serves an actor normally. That last part guards against the check rejecting everyone.